The codebase is full of misspelled and unclear names: TAppLanguge, TStettingsData, SoraNumber, ltSorahName, ltBasmalla, and the lowercase objecttype. The page model is called TPageView and its words TSimpleSVG. Rename these to correct, consistent spellings across the project so readers and future contributors can understand the code. Behaviour must stay exactly the same.

This file builds the texts for the Copy Range dialog and picks which sura to preselect. It takes a TAppLanguge and a TPageView. If two or more words are selected, it returns the sura of the selected word. Otherwise it returns the sura of the first non-null entry in WordList. Sura numbers are 1-based in the words and 0-based here, so it subtracts one, and it returns -1 for an empty page. This is a project-wide rename, so this file only follows the new names: the Page.h header, TPage, TWordObject, SuraNumber and the corrected TAppLanguage.

I keep the logic untouched, including the GetSelectCount() >= 2 threshold, the null skip in the loop and the -1 fallback. The rename has to land everywhere at once. That covers the page data loader and its tests, selection RTF code and settings, and the fuzz harness that now drives TPageViewer. Otherwise the build breaks. It is worth grepping for leftover Sora/Sorah spellings. Existing tests should pass unchanged apart from the names. That includes the 0-based preselect and the -1 result for an empty page.